The editing tests have grown a number of small, separate cases that each build their own fixture just to check one behaviour the main tests could check in passing. The find tests are an example: wrapping from the last row into the next column, and cancelling the find box, each have their own test. I want these folded into the main find test so the suite stays quick to read and run, with no behaviour losing coverage. The cancelled-find case should also confirm that a later find-next has no text left to look for.

The main find test fills a few rows with modes and descriptions, searches for "fm", and steps through the hits with FindNext. At present the second hit is row 8, where "FM" is written after the loop that set it to "LSB". The next FindNext is commented as going "into the description column from row 1" and lands on row 4, column 6. Two more tests sit beside it. One builds a fixture with rows 500 and 1 to show that FindNext past the last row moves to the next column from the top. The other cancels the input box at cell (7, 3) and checks that nothing moves.

Both of those checks can run in the main test. If I write "FM" into row 500 instead of row 8, row 8 keeps "LSB", and the hit after row 4 becomes (500, 2), the last row. The FindNext after it then shows the wrap for real: column 6 of the first row that matches, which is row 4 with "Repeater FMN net". The separate last-row test then adds nothing. I fix its comment so it describes the wrap after the last row.

For the cancel case, after the main test's final FindText I set the cursor to (7, 3), queue a null answer, and call FindText. The cursor must stay at (7, 3) and FindTextValue must be empty. The old test stopped there and only asserted no boxes. Here I go one step further: a FindNext straight after must find nothing remembered and raise a message, so the box count is expected to be exactly one. That pins down that the cancelled search really cleared the text rather than keeping the earlier "fm". I should check that no earlier step in this test leaves a box behind, or the count would mean something else.

In the sort test, the row-integrity check reads row 8's description with f.desc(8). I switch it to f.table().memory(8).description, which reads the cell straight from the table row and says more plainly that the cells moved together. Whether the fixture's desc helper is still used elsewhere needs a look before anyone removes it.

The same trimming goes on in the other test files. There, separate empty-memory and no-data/undo-in-progress tests become one refusal test, and some slower tests are dropped. In this file the aim is only that wrap-around, case-insensitive matching, the hidden-column rules and cancellation all stay covered. The two standalone tests go once their checks live in the combined test.